Each echo object keeps its own packet size, timeout and TTL, and the ping front end duplicates them with its own defaults. Nothing can hand an echo object a whole configuration at once, or read one back, so callers set the three values one by one and the copies can drift apart. Settings should be held as one value that can be set and read in a single call. The individual size, timeout and TTL accessors must keep working, and an over-large timeout should land on the longest timeout the settings allow.

Today TICMP keeps three separate members. m_size starts at 56, m_timeout at 4000 as a std::uint32_t, and m_ttl at 64, each with its own getter and setter. The TPing wrapper mirrors them in its own settings, and callers such as the main window have been setting size, timeout and TTL one at a time. I want TICMP to hold a single EchoSettings value instead, and to expose settings() and setSettings() so that TPing can forward a whole configuration. The old per-field accessors stay, reading and writing fields of that struct, so existing callers don't break. Flags are probably not part of the shared settings type, so m_flags stays a separate member. request() and enqueue() have to read m_settings.size, ttl and timeoutMs.

The awkward part is the timeout. The struct stores timeoutMs as an int, but setTimeout takes a std::uint32_t, so a large value would wrap negative on conversion. I clamp with std::min against EchoLimits::kMaxTimeout before the cast, so an out-of-range timeout becomes the longest one allowed instead of turning into garbage. TPing::setTimeout needs the same clamp so both layers agree. Timeout() casts back to uint32. A test should check that the defaults survive through the struct, that a huge timeout reads back as kMaxTimeout, and that setSettings followed by settings() round-trips, including through TPing when it holds a TICMP.